The main window reaches platform facilities such as the shell, sound, printers, message boxes and dialogs without an explicit dependency. That makes it hard to swap them out or test the window in isolation. The main window should receive these services from whoever creates it, and let the rest of the app reach them through it.

Today frmMain is built from only an optional parent widget. It offers helpers like ShellExec, but nothing in its interface states where platform behaviour comes from. I want the window to get a single bundle of platform services (shell, sound, printers, messages, dialogs) at construction time, so a test or another platform can pass a different set. I'll forward-declare a Services struct in the header to keep the include light. The constructor takes it by reference ahead of the parent. I'll store it as a reference member and add a const accessor that returns it non-const, so menu handlers and other callers can use it through the window. A reference rather than a pointer fits because the window cannot work without services, and it rules out a null check.

The caller that creates frmMain, probably in main, has to own a Services object that outlives the window. It must pass that object in, since the constructor no longer works with only a parent. Code inside frmMain that calls platform functions directly, ShellExec for example, probably needs to go through m_services. That still needs checking in the source file. A reference member also makes the class non-assignable, which is fine for a QMainWindow. A test should build frmMain with fake services, trigger something like ShellExec, and check that the fake saw the call.